Several HidDevice calls that neither hidraw nor the virtual bus can back return made-up values today. GetConfiguration returns an empty configuration. The buffer counts come back as zero, and the setters silently do nothing. The physical descriptor, indexed string descriptors and the language list come back empty. FlushQueue and SetConfiguration just return false and say nothing about why. Callers cannot tell "unsupported" from a real answer. Unsupported queries should fail loudly, the boolean failures should report that the operation is not supported, and the device test should pin this down.

Right now the unsupported part of HidDevice is a set of stubs. GetConfiguration returns a value-initialised HIDD_CONFIGURATION. NumInputBuffers and NumOverlappedBuffers return 0, and the two setters are empty. GetPhysicalDescriptor and both GetDeviceString variants return empty containers. GetLanguageStrings hands back an always-empty languageStrings_ member. The DeviceFactsAndLimits test even asserts this emptiness, so the fabricated values look like a contract. A caller asking for string index 1 gets "" and cannot tell that from a device with a blank string.

For functions that return a value, nothing honest can be returned, so I'll throw HidClientError. That is already the client error type the test can name. A small [[noreturn]] helper in an anonymous namespace builds one message saying that neither hidraw nor the virtual bus provides the item. This keeps every stub a one-liner and lets the compiler accept functions with no return. The void setters throw too, because silently dropping a request is the same lie. FlushQueue and SetConfiguration already have a bool failure channel, so I keep returning false and set errno to EOPNOTSUPP. That follows the errno-style reporting a caller of ioctl-backed calls probably expects, and it avoids changing those signatures. GetLanguageStrings returns a reference, so it throws as well. The languageStrings_ member probably becomes unused and needs a look.

The test needs updating. Drop the empty-string expectation on the unheld device, clear errno before FlushQueue and check it reads EOPNOTSUPP afterwards, check SetConfiguration returns false, and assert EXPECT_THROW with HidClientError for each value-returning call and each setter. That needs <cerrno>. Other callers that relied on the empty results still need checking.